When recording from a camera, the tool polls it at intervals and writes one row per poll. If the camera produces several measurements between two polls, only the latest becomes a row and the rest disappear without a trace. Nothing in the live progress line, the per-camera summary or the JSON output says that anything was lost. Users need to see how many measurements were missed, per camera and in total. Separately, passing the same file to --csv and --plot silently ruins the CSV, because the chart text replaces the rows. That should be refused up front.

At present, Poll reads each camera, and when a new measurement is there it appends the row, feeds the summary, bumps the total and writes the CSV line. It then reads the SubscriptionHealth and passes it only to the progress display and the restart decision. The health carries a count of measurements the library delivered on the current subscription, but that count is never compared with the rows we kept. The progress line shows "(N rows)", the per-camera summary names only restarts, and the JSON has rows, alarms and restarts. Nothing reports the measurements that arrived between two polls and never became rows.

The SubscriptionWatch already follows each subscription across restarts, so it is the right place to keep the tally. I have it record a row through Recorded() and take the library's count through Observe(health). The missed count is then the delivered count minus the recorded count, summed over subscriptions. A restart resets the library's count to zero, so whatever earlier subscriptions missed has to be carried forward and not recomputed. This has to be a running difference, not a sticky maximum. A measurement can arrive between a poll's read and its health query. It looks missed for one poll, then stops being a miss when the next poll records it. The new watch tests cover both cases: the carry-over across Started, and a count that drops back from 4 to 3. In Poll, Recorded() goes right after the row is pushed, and Observe() goes right after ReadHealth, before the progress update, so the displayed number is current.

Output comes next. The terminal line shows ", K missed" inside the parentheses only when K is non-zero, so a healthy recording looks the same as before. The per-camera JSON summary gets a "missed" field next to "restarts". The overall object gets a "missed" total. The human "Summary" line for subscribed cameras says how many measurements were missed between polls, even when that is zero, because a stated zero there is reassuring. Any script or test that matches the exact summary text or the JSON keys probably needs a look.

For the file clash, Record already refuses disallowed paths before touching anything. The same-file check belongs next to that, ahead of the per-path Permitted loop, so neither file is opened. Comparing the two path strings would miss "./a.csv" against "a.csv", or a symlink. So I use a RecordingFile::SameFile helper that resolves both to the same file. It also has to work when the files do not exist yet, which is the usual case, and that helper's behaviour is worth confirming. The error names both paths and tells the user to give each its own.

On tests, the watch tests pin down the accounting. A record-level test should also check that the same path, or two spellings of one path, for --csv and --plot fails with kExitFailed and leaves any existing file untouched. It should also check that "missed" appears in the JSON, both per camera and as a total.